The document-window tests reach into one catch-all global state object to set options, read the open-document limit and check transient flags like creatingDoc, closingDocument, shuttingDown and closeCancelled. They also start and stop the shell by hand, each with its own mix of DialogSeam event clearing. That shared state is being split into separate homes for program facts, user options and run state, so these tests need to follow. They should set and read each value through its proper owner, and start and end the shell the same way as the other shell-level test suites. Otherwise state leaks between tests and every suite keeps its own slightly different setup.

Right now the test class holds a std::unique_ptr<Shell>. init() resets documentHooks, clears DialogSeam events, builds a Shell, calls start with an empty string, then clears the events again. cleanup() resets the pointer and checks that no documents are open and no dialog answers are left over. All through the tests, state goes through globals(). Options such as colourTag and showLineNumbers are written directly. maxDocs is set to 2 for the limit test. The flags closingDocument, shuttingDown and closeCancelled are both set and asserted on the same object, and creatingDoc is asserted there.

The reason for the change is that the old Globals header is being broken up into model headers for ProgramFacts, Options and RunState. The test no longer compiles against it. The other suites I'm touching at the same time (launchers, document files, tag commands) move to a shared test::ShellFixture from ShellRun.h, so this one should too. Then every suite starts and ends the shell the same way. I'll have init() call shell.start() and cleanup() call shell.end(). I expect the fixture clears dialog events around startup, because other suites drop their explicit clearEvents calls when they switch, but I still need to confirm that in the fixture. The openDocCount and pendingAnswers checks stay after end(). The main() helper keeps working through shell->mainWindow(), so the fixture has to forward operator->.

Each global then moves to its new owner. Options go through tw::optionsStore().update with a lambda that edits tw::Options. I prefer that to writing a field directly because the store can then notify anyone who listens, and the margin-width test depends on showLineNumbers actually reaching the new document. For maxDocs I'll use test::setFact(&ProgramFacts::maxDocs, 2) from ProgramState.h. Program facts look like fixed values rather than something tests should assign freely. A test helper makes overriding one an obvious act, and probably lets the fixture put it back afterwards. The document-files suite still expects maxDocs to be 100 in a fresh shell, so whatever this test overrides must not leak into the next one. I need to check that the fixture or setFact restores it. The transient flags move to runState(). They are plain assignable fields, so those lines become straight renames.

Leakage between tests matters most for the shutdown-question data rows. They set shuttingDown and closeCancelled to true, answer the dialog, and then assert that closeCancelled equals !closes. They also assert that shuttingDown equals closes, because only a refusal clears it, and that closingDocument ends false. At the end the test puts shuttingDown back to false by hand. I'll keep that reset, so later tests in the same run don't start in a shutting-down state even if end() doesn't reset run state itself. The activation test sets closingDocument to true and expects activating a subwindow to clear it and call updateSaveState exactly once. That behaviour has to stay the same once the flag lives in RunState.

The colourTag option was set on the old global with no matching reset. Through the store it probably lives in shared state as well, so I'm counting on the fixture or the test environment to give each test fresh options. I should confirm that instead of assuming it.

As for what the tests pin down: the assertions themselves don't change, only where the values are read. Window numbering, the refusal at the document limit with an Ok-only message and the count left at 2, the Pos status text, the close question, the fault report type and the line-number margin width all have to behave exactly as before. If any of them fail after the move, the values are no longer reaching the code that reads them.